When a StatusNotifierWatcher appears, the tray icon briefly shows as an XEmbed icon before switching to a StatusNotifierItem. Panels that host both kinds show this flicker. The icon should wait for the watcher's answer about a registered host and then show the right kind once.

Today, when a watcher owner appears, TrayHostWatch sets m_watcherOwner, clears m_hostRegistered, starts the asynchronous IsStatusNotifierHostRegistered query, and emits changed() right away. TrayIcon::FollowHosts then sees StatusNotifierHostThere() as false and falls back to XEmbed. Only when the reply comes back true does it switch. The reply handler also emits changed() only on a true answer and drops an invalid reply silently. That was harmless while XEmbed was the default, but it cannot end a wait.

I'll track whether a query is outstanding in m_asking and expose it through StatusNotifierHostPending(). FollowHosts returns early while the query is pending. The handler must then always settle the state: clear m_asking, treat an invalid reply as "no host", and always emit changed(). Otherwise the icon could stay hidden. OnWatcherOwner resets m_asking for a new owner, and a reply for a stale owner is ignored. I considered just delaying the XEmbed fallback with a timer, but that guesses a duration, while waiting for the real answer does not. Separately, CreateStatusNotifierIcon should reset the host menu state, because a menu from the old host is gone. Tests should cover a true reply, a false reply and an error reply, each leading to exactly one icon kind, and an owner change while a query is in flight.